Scripts that name a weapon or a child object with a number, such as SetCurrentWeapon(player, 5) or FindObject(player, 7), are refused today with a "string expected" error. Lua code usually treats a number as its text wherever a name is wanted, so this catches script authors out. SetCurrentWeapon and FindObject should accept a number and use it as its text, so a child named "5" can be found and selected. Other values, such as nil, tables or booleans, should still raise "string expected" before anything changes, even when no object is given.

Today SetCurrentWeapon and FindObject accept only a real Lua string for the name argument. The tests expect "string expected" for 5, nil and {} on SetCurrentWeapon, and for 7, true and a missing argument on FindObject. This rejection of numbers probably comes from a strict type check on the stack slot, one that asks for exactly a string type rather than asking whether the value is convertible to a string. That is stricter than the Lua convention, where lua_isstring counts numbers as strings and luaL_checkstring accepts them and hands back their text. I want to move both functions to the convertible rule, so the number 5 is read as the name "5".

I prefer this over converting numbers by hand in each function, or over adding a separate numeric lookup path. The standard string check already has the right semantics and the right error wording. A child named "7" is simply looked up under that text, and the existing name lookup needs no change. The ordering should stay as it is: the name is validated first, before the object argument is looked at. So FindObject(nil, {}) and SetCurrentWeapon(nil, {}) still raise. With a nil object and a numeric name, both calls now pass the check and behave like the nil-object case with a string: FindObject returns null, and SetCurrentWeapon does nothing and lets the script continue.

There are edge cases to keep in mind. Converting a number in place changes the stack slot's type, which is harmless here because the value is only read as a name. Booleans are not convertible, so true must keep raising, and it replaces 5 in the list of bad names. The guarantee that nothing changes before the error must still hold: after a failed call, currentWeapon stays on "hmgun". Any other script function that takes names with the same strict check probably deserves the same treatment. That still needs a look.

The tests should pin down several things. SetCurrentWeapon rejects nil, {} and true with "string expected" and leaves the weapon unchanged. It accepts 5 and selects a child named "5". FindObject rejects {}, true and a missing name even when the object is nil. FindObject(nil, 7) returns null. FindObject(player, 7) returns the child named "7" and hands the script one extra reference, which the test releases afterwards.